The recording store only needs the recording-time choice and the repeat setting, but today it has to be handed a whole capture store. Tests and the settings dialog have to build and wire up that larger object just for two values. The wanted outcome is that recording depends only on those practice settings. Recording length and repeat behaviour must stay the same.

Right now RecordingStore keeps a const CaptureStore reference and reads just two atomics from it. It reads recTimeIndex in AllocateForRecTime to size the block buffer. It reads recRepeating in RecordBlock to decide whether a full store drops its oldest block or stops recording. Because of this, each recorder test builds a CaptureStore, and one end-to-end test even calls Create on it, just to set recTimeIndex. The settings dialog also writes both values through the capture store. I'm moving these two controls into a small PracticeControls struct and making RecordingStore take a reference to it. I'm not adding two separate atomic references, because a struct keeps the constructor simple and is a natural place for related settings later.

Everything that builds a RecordingStore has to switch over. That includes the recorder thread fixture here, the RecordingStore unit tests, the end-to-end tests (one of which goes through engine.controls), and the settings dialog's context. The header can forward-declare the struct. The tests should still pin down the existing behaviour: setting recTimeIndex to 0 still gives a capacity of 310 blocks once the recorder thread starts, and both the repeating and non-repeating wraparound cases behave as before.